When the host program has no manifest of its own, the box comes up with old, unthemed buttons and controls, unlike Windows' own message boxes. The box should always show current themed controls, whatever the host program ships with, so it looks native.

ShowBox calls DialogBoxIndirectParamW with whatever activation context the calling thread already has. The box's controls get their window classes from that context. If the host executable has no manifest asking for the newer common controls, the box falls back to the classic look. We cannot require every host to add a manifest, so the box has to bring its own. I plan to activate one from our module's resources only for as long as the dialog exists. A scoped object declared just before DialogBoxIndirectParamW does this: it activates on construction and deactivates when ShowBox's scope ends, after the modal loop has returned.

If the host already uses the newer controls, activating again should be harmless. If activation fails, the object should do nothing quietly, so the box still appears. Anything the host creates from inside the modal loop probably also picks up this context, and that is worth checking. The new header and class need writing, and the module needs the manifest resource.

Tests should cover three things. A host without a manifest gets themed controls. The thread's context is restored after the box closes. Task-modal boxes with no owner still behave as before.